When a page from review is decided by typing its code and the filing fails because today's day folder could not be made, the error gives no reason. The same failure on a freshly read page does give it. Decided pages should report the missing day folder's reason the same way, so the operator knows why filing failed.

Today settle does the filing on its own terms. It asks the ledger beforeFiling whether the code repeats, files with FileDecodedTicket, and marks the outcome repeated. When filing errors, the decode did not fail, a dayFolderProblem is known and the day folder is not a directory, it appends that problem in parentheses. settleDecided copies only the first steps and never receives dayFolderProblem, so decided pages lose the reason. I will pull the common filing into a private file() that both settle and settleDecided call, and give settleDecided a dayFolderProblem parameter. I prefer this to pasting the suffix check into settleDecided, which would let the two drift apart again.

The ledger calls stay where they are: afterReading in settle and afterDecision in settleDecided. The caller in the station controller, fileReviewItem, has to pass its dayFolderProblem. A test should decide a page while the day folder is missing and expect the reason in the error. It should also check that the error has no suffix when the folder exists.